The simulated SQL*Loader cannot read the control files our table unload now writes. Two things fail. The first is an INFILE clause followed by a processing string such as "str X'7C220D0A'" or "str '|\n'", which sets a stream record terminator. The second is a SQL string that names a quoted field with escaped quotes, as in :\"At zone\". Oracle's loader accepts both. Ours stops at the processing string, and it does not read \" as a quote inside a double-quoted string. The parser should accept both forms, keep the record terminator on the parsed control file, and reject malformed processing strings with a syntax error.

Right now, after INFILE the parser takes either * or a quoted file name and then moves on to the next clause. A double-quoted token after the file name is not handled in that branch, so a processing string such as "str '|\n'" never gets recognised there. The tokenizer in advance() copies every character of a quoted string as it is until it reaches the closing quote, apart from counting newlines. A backslash before a double quote therefore gets no special handling. A SQL string like "TO_TIMESTAMP_TZ(:\"At zone\", 'TZR')" ends early at the escaped quote, and the rest of the text becomes garbage tokens.

For the escape, I'll make one narrow change. When the enclosing quote is a double quote and the tokenizer sees a backslash followed by a double quote, it adds a plain quote to the token text and skips both characters. I don't want to make backslash a general escape. File names and masks inside quotes may hold backslashes, and Windows paths would break. Single-quoted strings stay untouched.

For INFILE, once the name or * has been read, I'll check whether the next token is a K::Double. If it is, I'll pass its text to a new helper, recordTerminator, and store the result in cf.recordTerminator. The test compares that field with std::optional<std::string>, so the field is probably an optional that stays empty when no processing string is given. Doing this as a separate parse of the token text is simpler than reworking the tokenizer, because the processing string is its own small language. It begins with STR, matched case-insensitively, and then either X'hex' (x'hex' is also accepted, with either quote) or a quoted string. Inside that quoted string, \n, \t, \f, \v and \r become control characters, and any other backslash pair is kept as it is. Only STR is accepted. "fix 10" fails, as do a bare "str" and an empty terminator like "str ''". The hex must be non-empty, of even length and all hex digits, so X'7' fails. Only blanks may follow the terminator, so "str '|' x" is rejected. An unclosed quoted string fails with "a closing quote". Every failure goes through fail(), so the message names the line and the offending token, like other syntax errors. The STR keyword must be followed by a blank or a quote, which stops words that merely start with STR from matching. A NUL byte from x'00' must come through as a one-character string, so I'll build the result byte by byte and avoid C-string routines.

The unload writer is already changing to produce UnloadRecordEnd, "|\"\r\n", as a hex terminator, and to write fieldReference names with escaped quotes. The loader side has to accept exactly what that writer emits. The code that splits records on the terminator probably also needs a look, so that it uses cf.recordTerminator when the field is set.

The tests should cover the hex form that contains a quote and CRLF, the escaped forms, uppercase STR with extra spaces, x'00', INFILE * with a terminator, and no terminator giving nullopt. They should also cover each bad form throwing ControlError. A separate test should check that a quoted field name in a SQL string keeps its inner quotes in the expression, and that the next field still parses.